When a screen reader lands on a row in the thread list, it does not say which thread that row is. Each row should announce its thread's title so that people using assistive technology can tell the threads apart and pick the one they want.

Right now `ThreadListTab::fitRow` looks up the `QListWidgetItem` at the index and sets only its size hint, from the `ThreadRow` widget's `sizeHint().height()` plus 4. The visible text lives in the row widget. Keyboard focus, though, sits on the list item, which gives assistive technology nothing to read. I could set an accessible name on the `ThreadRow` widget itself. But the screen reader lands on the item, so the item is where the name belongs, through `Qt::AccessibleTextRole`.

`fitRow` already runs for each row and has both the item and the row, so I set the role there from `row->thread().title`. I also restructure it into an early return when `item` is null, which keeps the out-of-range guard. One thing still needs a check: that `fitRow` runs again after a rebuild or a title change, so the name does not go stale. A test should assert that each item's `AccessibleTextRole` data equals its thread's title after `rebuild`.